Closing or reskinning a form that has a skinned combo box can crash. The form frees every control skin it lists, but a combo box skin also frees the list skins it made, and those are listed too, so they get freed twice. Clearing out skins whose windows are gone has the same problem when a combo box and its list skins die together. Separately, event handlers across the library are called in ways that break if the handler frees the object that fired it. Every control skin should be freed exactly once, and firing an event should survive its sender being freed.

Today FreeControls swaps Controllist into a local vector, clears Activeskincontrol, and walks the copy, unsubclassing each skin when asked unless its skinstate is 6 and then deleting it. PurgeControls likewise gathers every skin with skinstate 6 into a vector and deletes them afterwards, counting on each destructor to leave the list. Both assume every listed skin is freed by no one but the form. That stopped being true once a combo box skin owns its list skins (vb, db) and frees them itself: deleting the combo box frees a list skin that is still sitting in my copied vector, and the next step deletes it a second time.

The fix is to stop holding any copy longer than one step. In FreeControls I take Controllist.front() from the live list, unsubclass it, and delete it only if it is still listed, because letting go of the window may already have freed it along with the skins it owns. This only ends if every destructor removes its skin from the list through DeleteControl, and that is the contract I want to state in the header: the destructor is the one way out of the list. To make that hold for skins handed in through FOnSkinControl too, AddControlList sets acontrol->skinform to this form when it appends, so the destructor knows which form to leave. PurgeControls becomes a loop that finds the first dead skin in the live list, deletes it, and searches again, so a dead combo box may take its dead list skins with it without leaving a dangling entry behind. A small Listed helper replaces the open-coded find in AddControlList.

The other direction matters too: if a list skin is freed before its combo box, the combo must not free it again. TSkinComBox gets a Notification override that clears vb or db on opRemove. The header comment on the control skin base should say who owns each skin.

For events, TTimer already copies OnTimer before calling it, because the handler may free the timer. I want that everywhere, so I route the handler calls through one CallEvent helper that I intend to call the handler through a copy, in the form's before/after skin events, FOnSkinControl, TSkinData's events, and the OnChange, OnClick and similar events in the controls. AfterSkin keeps its alive check, since SendMessageW may destroy the form before the after-skin event fires. I still need to look over the remaining plain handler calls in the project.

Tests should build a form with a skinned combo box whose list skins are listed, then run FreeControls with and without unsubclassing and check each skin is destroyed once and the list ends empty. Another marks a combo box and its list skins dead and runs PurgeControls. Freeing a list skin alone must leave the combo box safe to free later. A timer or click handler that frees its sender should not crash.